Several CLI test files each carry their own private copy of the same substring-counting helper, used to check how many times a line appears in korvan-cli or snmptrapd output. The copies are identical and could drift apart. The counting should live once in the shared test support code, and every test should use that one version, with unchanged behaviour.

Right now the trap test and the agent-events test each define a file-local `count(text, part)` in an anonymous namespace. Both walk `text.find(part)` and restart at `at + 1`, so overlapping occurrences are counted. The tests rely on exact totals: one "Processing " per trap and one "TRAP, SNMP v1, community public" per trap, or exactly 2 for the trap OID and the "ops desk" binding. If one copy were ever changed to skip past the whole match, the two files would quietly count differently. That is the reason to keep a single definition.

The header in `korvimo::testing` that already holds `CommandRun`, `runCommand` and `TempDir` is the natural home. I'll add an inline function there with the same loop and a comment saying overlaps are included. I'll call it `countOf` rather than `count` because a using-declaration for `testing::count` sits awkwardly beside `std::count` and reads vaguely at call sites. Each test file then drops its local copy, gains `using testing::countOf;`, and switches its calls, including the polling loop conditions. Other test files may hold the same copy and still need a look. No new test is strictly needed, since the existing expectations pin the behaviour. A small check that overlapping matches are counted and an absent part gives zero would be cheap to add.